Asking for a BMP picture too big for the format, such as 40000 x 40000, is not caught up front. The user finds out only when encoding fails. The size limit is also the signed 32-bit maximum, although the header's fields are unsigned. Such requests should be refused at once with a message pointing to PNG, and BMPs up to 4 GiB should be allowed.

Today parseArguments reads the output and the view and returns a render request without looking at how large a BMP would be. The only guard is in EncodedPicture::encode. It works out the padded row size times the height plus the header and returns nullopt when that passes std::numeric_limits<qint32>::max(). So the whole picture is presumably rendered before the refusal comes. The bound is also about 2 GiB, while the header stores sizes in unsigned 32-bit fields that hold up to 0xFFFFFFFF.

I'll move the formula into a static bmpFileSize and add a kLargestBmpFile constant, so the command line and the encoder cannot disagree. The check goes in parseArguments once the format and size are known. That covers standard output as well as named files. Row padding to four bytes matters at the edge: a 37837 square fits and 37838 does not. Tests should pin those two sides, check that bmpFileSize equals the encoded byte count, and add command-line rows for a file and for "-". The help text should mention the 4 GiB limit.